aviary-sim has no way to report which Aviary version it belongs to, so a user or bug report can't tell which build is running. Its top-level help also gives only a bare usage line before the family list, with no description of what the tool is for. I want `aviary-sim --version` to print the suite version and the help to briefly say what the simulator does.

Right now main returns usage(stderr) when there are no arguments. It returns usage(stdout) for --help or -h in argv[1]. Otherwise it dispatches argv[1] to a matching entry in kFamilies, or complains about an unknown family. Any other first argument, including --version, falls through to "unknown family". I'll add a --version check on argv[1], before the family loop, that prints "aviary-sim (Aviary) <version>" from aviary::kVersion in AviaryVersion.h and returns 0. The tern server is getting the same "(Aviary)" form, so the suite stays consistent.

I only check argv[1], unlike tern, which scans every argument. Here anything after the family name belongs to that family's own parser, and `aviary-sim <family> --help` is already that family's help. So `aviary-sim pty --version` stays the family's business. I'll extend the usage text with a second line listing --help and --version, plus a short description ending in "Families:" so the list reads naturally. The exit codes in usage stay as they are. Tests should pin the exact --version output and exit status 0, that --help goes to stdout with 0, and that no arguments still exits 2. The build probably needs aviary-sim added to wherever AviaryVersion.h is generated or included from, which I still need to check.